The graphics test fakes have grown a separate class per resource kind: surface, texture, vertex buffer, index buffer and declaration. Each is a single-interface fake, and the buffer fake is a template over its interface. Tests that inspect a buffer's bytes must spell out the exact instantiation in their casts. Each device creation method is also written out of line with the same record-then-make steps. I want a single fake type that stands for any resource, so tests cast to one name. I also want the short device and effect fake methods to read in place, with the recorded call logs and results unchanged.

Today `Fake<Interface>` derives from one gfx interface plus `FakeBase`, and `FakeSurface`, `FakeTexture`, `FakeBuffer<Interface>` and `FakeDeclaration` each add a few overrides on top. `RecordingDevice` declares every create, get and set method in the header and defines it in the source file. Each create body follows the same pattern: null the out pointer, `Record` the `Call` line, and if it did not fail, `Make` the right fake type with a prefix such as "tex", "surf", "vb" or "ib". The Grid and Mesh tests reach the buffer bytes through `static_cast<vmtest::FakeBuffer<gfx::VertexBuffer>*>`, which ties them to the template's shape.

The split buys little. The fakes differ only in which stub methods they answer, and half of those just return `D3DERR_INVALIDCALL`. So I make `Fake` variadic over its interfaces and define one class that inherits Surface, Texture, VertexBuffer, IndexBuffer and VertexDeclaration at once. It carries both the `level` pointer and the `bytes` vector. One `AddRef`/`Release` in `Fake` overrides the virtuals of every base. One `Lock`/`Unlock` serves both buffer interfaces, since they share a signature. I still need to check that no two of these interfaces declare a same-named member with a different signature. That would hide a member or leave it ambiguous, and the compiler will tell me. A `static_cast` from a `gfx::VertexBuffer*` to the combined type still works because the interface is a direct, non-virtual base. The alternative the code suggests is to keep the per-kind classes and add a common base holding `bytes`. But the tests would still have to know which derived type to name, which is the very thing I want gone.

With one object type, the creation bodies collapse into a private `Create` helper. It takes the recorded line, the prefix and an optional byte count, so the vertex and index buffers get `length` bytes and everything else gets none. Two more helpers cover the get and set pairs. `Get` records the line, then hands out an AddRef'd reference to the current surface, or `D3DERR_NOTAVAILABLE` when there is none, as for render target indices other than 0. `Set` records the line, then AddRefs the new surface before releasing the old one, so setting the same surface twice cannot drop it to zero. `SetRenderTarget` keeps rejecting a null surface or a nonzero index with `D3DERR_INVALIDCALL` after logging the call. `BeginScene` and `EndScene` track `sceneDepth`, and `EndScene` fails when nothing is open. I move `FailOn`, `Record`, the simple `FakeEffect` setters, `Begin`, `BeginPass`, `Log`, and `FakeEffectCompiler::Add` and `Made` inline, since they are one to three lines each.

In the source file, `GetSurfaceLevel` makes its level surface as the combined type, and `Lock`/`Unlock` become plain member definitions. The constructor makes the back buffer and auto depth surface through `Make` and then sets their labels to "backbuffer" and "autodepth". I keep the explicit label assignment so the names do not depend on how `Make` numbers a prefix. The out-of-line device definitions go away. I also drop the `FakeEffectCompiler` destructor declaration, but I need to confirm its definition did nothing the default cannot do, probably nothing beyond owning the made effects.

The Grid and Mesh tests change their casts to the single type. Anything else that names the old fake classes needs the same update.

The existing call-log expectations should pin this down: lines like "SetStreamSource(0, vb1, 0, 32)", "ib1.Unlock()" and "vb1.Lock(0, 0, DISCARD)" must still appear, so labels and numbering are unchanged. The byte comparisons on vertex and index buffers must still pass, which shows `Create` sizes `bytes` from `length`. Leak checks through `LiveObjects` and the `faults` counter, which counts an over-release, should also stay clean across get/set render target round trips.